The unzip fuzz harness accepts a planned archive without checking that the plan holds as many entries as the archive's end record counts. Its reference unpack also re-reads the archive file through the archive library. The harness should confirm the entry count and build its reference from the archive bytes alone.

Right now, when PlanUnzip succeeds, the harness checks the plan only through CheckPlan against kMaxUnpackedBytes, then plants and compares the result against ReferenceUnpack(archive.string(), bytes, reference.string()). Nothing confirms that the planned entries match what the archive's end record declares. An unpacker that quietly drops or adds entries could still agree with a reference that walks the same library's view of the directory. The planning-only harness is getting the same count check, so I want this one to match. I'll call CheckEntryCount(plan, bytes) whenever planned is true, before the size cutoff, so the count is checked even for plans too large to unpack.

The reference helper no longer opens a path or uses the library's ZipArchive. It reads the directory from the raw bytes itself. So the call here drops the archive path and passes only bytes and the reference folder. The rest stays the same, including the picture comparison. A test should pin that any archive it takes yields exactly the counted entries and a tree identical to the reference.